Expanding a folder or drive with many subfolders in the folder tree is sluggish. Every node fetches its icon from the icon theme again, and that lookup is slow. Nodes should show the same icons as they do now, but building the tree should stop repeating that lookup for every node.

Today CreateFolderNode builds a QFileIconProvider and asks it for an icon on every node it makes. Desktop, Computer, Network and Trashcan nodes get their own icon, and every other node gets Folder. AttachFolders also makes a fresh provider for each volume's Drive icon. Since the icon theme lookup is slow, a folder with hundreds of children pays that cost hundreds of times for what amounts to a handful of distinct icons.

I'll add a small cache to TFolderTree, keyed by the icon type cast to int. Each type is looked up on first use and stored, and later nodes reuse the stored copy. Filling all icons in the constructor would also work, but lazy filling is simpler and only pays for the kinds actually needed. This means Icon can't be const, and the header needs QIcon and QFileIconProvider. One edge case: a theme change while the program runs won't be picked up. A test should check that nodes still carry the same icon per kind, and that Drive volumes still get the drive icon.